Reading attribute values from a UTF-8 file (one with a BOM) goes wrong when a value mixes character references with literal text. A reference such as "&#xE9;" should give that byte, a stray byte that starts no UTF-8 sequence should stay as it is, and a character with no Windows-1250 form should become "?". Today the rest of such a value is probably left unconverted. Values holding the five bytes Windows-1250 leaves undefined should also survive a write and read in UTF-8. Finally, an element with an empty name ("<>") should be rejected, because it is written back as "</>".

Today ValueFromFile runs UnescapeXmlValue, then, if the result is not pure ASCII, passes it through Utf8ToCp1250. If that conversion returns an empty string, it keeps the unconverted value. The trouble is that UnescapeXmlValue turns references up to 255 into single raw bytes even in UTF-8 mode. So a value like "&#xE9;&#xB3;" becomes E9 B3, which is not well-formed UTF-8. I expect Utf8ToCp1250 rejects such input, which means the fallback hands back the whole value raw. Any genuine UTF-8 elsewhere in that value, such as "ł" next to a stray B3, then stays as two UTF-8 bytes instead of becoming B3.

I could change UnescapeXmlValue to emit UTF-8 for small references in UTF-8 mode. But its documented contract says `utf8` only governs references above 255, and other callers may depend on that. It is cleaner to make the conversion step tolerant. I'll write a small, strict decoder for one sequence. It accepts only leads C2–DF, E0–EF and F0–F4 with the correct number of continuation bytes. It rejects overlong forms, surrogates, anything above 0x10FFFF, and sequences cut off by the end of the string. Around it, a value converter copies any byte that starts no well-formed sequence unchanged. It maps each decoded code point through Cp1250FromCodePoint, which I expect to exist already, and writes '?' when that lookup returns a negative value. ValueFromFile then calls this converter directly, and the empty-result fallback goes away.

Writing has a matching hole. In UTF-8 mode EscapeXmlValue escapes only NUL, '"', '<' and '&', then calls Cp1250ToUtf8. The five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) have no code point of their own, so UTF-8 could only carry them as a replacement. I'll escape those five as character references too. On reading they come back as single bytes, and the tolerant converter now keeps them. The header comment for EscapeXmlValue needs the same addition.

The empty name is separate but small. Both TLhXMLNode::ReadFromStream and TLhXmlDocument::ReadTopLevel take the tag token as-is. "<>" therefore yields a node with an empty element name, which would be written as "</>" and read back as a closing tag. Both places should throw XLH_BAD_NAME with "XML. Wrong node name:" before the node is created. The check must sit in both spots, because the main node goes through a different path from child elements.

For tests, I want error cases for "<A><></A>" and "<>", both expecting XLH_BAD_NAME. One UTF-8 document should cover three things: a value of two references giving E9 B3, a stray B3 followed by "ł" giving B3 B3, and a CJK character giving "?". The escape round-trip test currently checks via UnescapeXmlValue plus Utf8ToCp1250, which is not the path a file takes. It should instead parse a small document, with a BOM for the UTF-8 cases, and compare ReadAttrib against the input. Then a new case with "\x81x\x98", expecting "&#x81;x&#x98;", exercises the undefined bytes end to end.